When a bank arrives, the librarian view reloads its pane once per slot, and every reload builds a fresh set of name strings for all the cells. That means a lot of allocation churn during a bank dump. The reload should reuse storage while still showing the right names.

Today reloadPane makes a local std::vector of strings and resizes it to kCells. Under library->mLock it then copies each patch name up to the bank's size. Because a bank arriving triggers this once per slot, we allocate and free all those strings (128, per the cell count) over and over. I want the names kept in thread_local storage sized to kCells, so each string's capacity is reused from call to call. I pick thread_local rather than a member or a static because reloadPane may run on more than one thread, and one shared buffer there would race.

Reuse brings one edge case. A fresh vector used to start empty, but a reused one still holds the previous bank's names. So any slot past bank->patches.size() has to be cleared explicitly, or stale names would show. The early return when paneBank yields nothing leaves the buffer untouched, which is fine. I still need to check that nothing after the lock can call reloadPane again on the same thread while names is in use, since the recursive mutex hints that re-entry may happen. A test should load a full bank and then a shorter one, and confirm the trailing cells come back empty.